GetPageRowCount in TDgCustomGridControl checks whether a row fits on the page in two places: once for the forward pass and again for the fill-up pass. Both copies must stay identical, so I want the rule defined once. The result must not change.

Right now GetPageRowCount walks forward from m_topRow. It skips rows where RowVisible is false. For each shown row it adds GetRowExtent plus m_lineSizes[4] to sum, and it stops at the first row that would push sum past height. If FillUp is set and the forward walk reached the end (row >= rows), a second loop walks backward from std::min(m_topRow, rows) - 1 using the same body. If someone later changes how a row is measured, for example the line size term, they can easily update one loop and miss the other, and then the two passes count rows differently.

I am moving the per-row step into a local closure that captures sum and count by reference. It returns true when the row is hidden or fits, and false when the row does not fit. The forward walk then becomes a while loop that advances row only while the closure accepts it. This keeps row as the index where the walk stopped, so the FillUp condition `row >= rows` keeps its meaning. Because `row < rows` is tested first, the closure never sees an index past the end. The backward loop stops on the first false, just as it did before. Tests should check that counts stay the same in these cases: a page that is partly filled, FillUp at the bottom of the grid with hidden rows on both sides of m_topRow, and m_topRow at or past rows.